When a data file fails the JSON check (a syntax error, nesting that is too deep, a number too large for a double, or the same key twice in one object), the checker hands back one finished sentence in Chinese and English. The caller gets only prose. It cannot tell which problem it was, cannot read the line or column on their own, and cannot word or translate the message differently. The check should report what went wrong and where, as separate parts, so that callers and tests can act on each part and the wording is decided in one place.

Today `checkJson` and its helper `scan` return an optional `MessageText` built on the spot. For a duplicated key, `scan` joins `lineLabel(line)` with a sentence naming the key and the line where it first appeared. For an overflowing number it quotes the literal and says it is too large. `checkJson` adds a "nests deeper than N levels" text. When nlohmann throws, it turns the error offset into a line and column and pastes in `syntaxReason(e.what())`. Every fact ends up inside two strings, so nothing downstream can get it back out.

That is the root of the problem: the store layer is deciding presentation. The same pattern appears in `textProblem` and `lineLabel` next door, and in the constants reader and the regular-file reader. I want a plain record instead: a kind, a line, and the optional extras some kinds need. Those extras are a column for syntax errors, the first line for a duplicated key, a limit for depth, and a detail string holding the key name, the number literal, or the parser's reason. I could keep `MessageText` and attach a code to it, but then every site would still format text nobody needs, and the two could drift apart. Returning only the facts is cleaner, and rendering can live in one place.

A few details need care. `TooDeep` has no line, so I build it with the kind alone and set `limit = maxDepth`. For `NotJson` the column is `at - min(lineStart, at) + 1`, cast to int. This is the same arithmetic as now, clamped the same way, and `lineStart` is 0 when `at` is 0. For `KeyTwice` the record's line is the second occurrence and `firstLine` is the stored `key.line`. The early return after `textProblem` now passes its record through unchanged. The outline is still cleared whenever `scan` finds a problem.

This reaches beyond this file. The header's signature and its comment need updating to name the kinds instead of quoting sentences. `textProblem` has to return the same type, and `lineLabel` and the wide-text helper go away with it. The constants reader and `readRegularFile` move to a store-level problem record carrying file, line, entry and key. Whatever turns these records into user text has to cover every kind, so I still need to check each caller of `checkJson` and `textProblem` and any place that shows a `StoreError`.

Tests should assert kinds and fields, not strings. A duplicated key on line 4, first seen on line 2, gives `KeyTwice` with line 4, firstLine 2 and the key name in detail. A huge literal gives `NumberTooLarge` with that literal. Nesting past `maxDepth` gives `TooDeep` with limit equal to `maxDepth`. A syntax error at the start of the text reports line 1, column 1, and one later on reports the right column. Each problem case should also leave the outline empty.